Templates with several placeholders get filled by repeated find-and-replace. This goes wrong when one placeholder name is a prefix of another, and when an inserted value itself contains placeholder text. We need a single-pass fill that picks the longest matching name and never rescans inserted values.

Right now this file holds text helpers such as EscapeHtml, and substitution into patterns is probably done one key at a time. That approach has two faults. First, replacing a short key like "{n" can clobber a longer key like "{name}" that shares its prefix. Second, a value that contains another key's text gets replaced again on a later pass. I plan one forward scan over the pattern. At each index I compare every key with pattern.compare and keep the longest one that matches. I append its value and jump past the key. If nothing matches, I copy one character and move on.

Empty keys need a guard. An empty key matches at every position and would stall the loop. So a match counts only if its key is non-empty. Callers that format templates still need a look, to see where they should move to this helper. Tests should cover: overlapping prefixes resolving to the longest key, values containing key text left as they are, an empty key being ignored, and a key at the very end of the pattern.